On non-Windows builds, the program's in-process fallback for registering its file type calls the GIO-based registration directly, so the main executable has to link against GIO. The fallback should run only when the GIO support module can be loaded. If that module is missing, the program should start normally and skip registration quietly, as it does when any other registration attempt fails.

When the helper obrix-register cannot be started, registerInHelperOrHere calls the inProcess callback. Today that callback is association::registerFileTypeForThisProgram, which ties the GIO backend to the main binary. I want the GIO code to live in a separate module, named by OBRIX_GIO_MODULE_NAME, and be resolved at runtime. So on non-Windows builds I pass a small wrapper, kept in an anonymous namespace. It asks loading::programModuleSymbol for association::kRegisterFileTypeEntry and casts the result to association::RegisterFileTypeEntry. If it gets a non-null pointer it calls it. Otherwise it does nothing and ignores the error string, which matches how other registration failures are handled. I keep registerInHelperOrHere unchanged so the helper path stays first.

Other pieces still need checking. The module has to export that entry symbol with the agreed name and signature. The build has to define OBRIX_GIO_MODULE_NAME and build the module as a separate target. The main binary's GIO link dependency needs to be dropped. The new include must stay behind the same _WIN32 guard. A test should pin down that a missing module leaves startup unaffected, and that a present module actually invokes the entry.